Registering an enemy on a stage with `SetObjArrey` and a null behaviour crashes on a null dereference. Only a missing enemy is caught today. A missing behaviour should stop the stage setup with the same kind of clear fatal error, naming the slot index, so that a mistake in a stage script can be traced easily. Passing no gunner must still be allowed, because stage tables rely on it. A few long lines in the stage, scenario and slave code also run past the line width the rest of the code keeps to, and should be wrapped to match.

Right now `GameStg::SetObjArrey` checks two things. It rejects a negative index, and it rejects a null enemy with "GameStg.SetObjArrey: no enemy at " plus the index. After that it calls `bhv->GameSetup(ItsGameField)` and `enemy->SetBihavior(bhv)` with no check on `bhv`. A stage script that forgets the behaviour therefore dereferences null instead of reporting anything useful. The enemy check already shows the intended pattern, so the gap is simply that `bhv` was never covered.

I plan to widen the existing check to `enemy == nullptr || bhv == nullptr` and keep it as a single `FatalError`, with the message reworded to "no enemy or no behaviour at" plus the index. I considered a separate message for each pointer. That would be a little more precise, but the index already locates the bad entry, and one guard keeps the function short. The gunner stays optional: the table-driven test stage passes `nullptr` for it. I will not add a check there, though how the rest of the function handles a null gunner still needs a look. The negative-index check keeps running first, so its message is unchanged.

The rest is layout only. I am wrapping the `GameEvent` constructor initialiser list one member per line. The one-line if/else in `GameStep` for the empty-event case gets braces, with the same behaviour: `IsStageEnd` becomes true when there are no events, otherwise event 0 is reset. The long `SetObjArrey` and `SetEventArrey` signatures get rewrapped. The same wrapping applies to the long lines in `GameScenario::SetStageArrey`, `GameSlave::ReleaseSlave` and the test stage's `EventsSetup`, and none of those change behaviour.

A test should call `SetObjArrey` with a valid enemy and a null behaviour and expect the fatal error, with the index in the message. It should also confirm that a null enemy still fails and that a null gunner is still accepted. Any test that matches the old "no enemy at" wording probably needs updating to the new text.